The guild editor sources don't match the project's formatter style. Some calls and initializer lists are wrapped in ways the formatter would not produce, and some fit on one line but don't use it. Reformat these files so a formatting check passes and later diffs show only real edits.

In ShowItems the call to list.AddRow keeps its braced list of five cells aligned under the opening parenthesis after "const int row =". The cells are the index from FormatText("%3d"), NameText, GetStorageTypeName, the slot from FormatText("%03d") and SignedKey. That alignment spreads the list over four lines. The formatter's preferred layout instead breaks after the "=" and packs the arguments onto fewer continuation lines. This is purely whitespace. The cell order, the format strings and the SetItemData(row, n) call stay exactly as they are, so the list view behaves the same.

I'm taking the formatter's output as it is rather than hand-tuning each site. The same pass touches the other guild editor files: the ShowLine in LoadGuildMembers, the field table, LocalNow's return list, BodyWriter::Number, DoDataExchange and the log search condition. There's no behavioural test to write. The check worth having is that the formatter reports no changes on these files and the build still compiles cleanly.